Saving buttons as PNG costs more than it should. Each button is a small image made mostly of runs of one colour, yet every pixel pays for a palette lookup, and zlib sets up and clears its full 32 KB window for each tiny image. I want button PNGs encoded faster, with the same pixels, palette and transparency as today. I also want the step that decides what goes into the PNG (header values, palette, transparency, packed rows) to be usable apart from compression. Then a caller can compress one prepared image at several levels, and tests can check that step without decoding a PNG.

Today `encodePng` does everything in one pass. It calls `paletteOf`, which does an `indexOf.find` for every pixel. If the image has few enough colours, it sets an indexed IHDR and PLTE, adds a one-entry tRNS when the palette's front entry is the transparent colour, then packs the indexes with `packIndexes`. Otherwise it falls back to 8-bit truecolour, adds a colour tRNS when `usesColor` finds the transparent colour, and converts BGR to RGB with `rgbRows`. Each branch builds its own `rows` vector and calls spng as it goes. So deciding what the image is and compressing it are tangled together, and nothing can be checked or reused between the two.

The cost has two sources. First, a hash lookup per pixel is wasted on buttons, where neighbouring pixels nearly always share a colour. Remembering the last colour and its index skips the lookup on every repeat, and the indexes that come out are the same. I start `last` at 0xFFFFFFFF. `colorAt` probably packs only 24 bits, so no real pixel can match that and the first pixel always goes through the map. I should confirm that before relying on it. Second, zlib's default 15-bit window is far larger than a button's data. I size the window to the smallest power of two, from 9 up to 15, that covers `(rowBytes + 1) * height`, which counts the filter bytes. The window still spans the whole stream, so matches and compression are unchanged. Only the zlib header's window field differs, so the output bytes can differ from before even though they decode the same.

For the split, I could have kept a single function and only added the fast path. But an explicit layout value (width, height, bit depth, indexed flag, RGB palette, optional transparent RGB, packed rows and row bytes) lets a caller build it once and compress it more than once. `packIndexes` and `rgbRows` become writers into that value, so the rows are not copied. `encodePngLayout` then only translates the layout into spng calls. It sets the IHDR once and sets tRNS only when `transparent` is present. For indexed images it relies on the zero-initialised `type3_alpha[0]`, so entry 0 is fully transparent. `encodePng` becomes a thin wrapper and keeps its early return for empty images. The header has to declare the struct and both functions.

There are some edge cases. `pngLayoutOf` calls `checkImageSize` without the empty check, so what happens when it is called directly with a zero-sized image needs a look. For indexed images, transparency holds only when the palette's front entry is the transparent colour, as before. For RGB images, it holds only when the colour actually appears. An image of more than 32 KB of row data still gets 15 window bits, and tiny images get 9.

Other code or tests that compare exact PNG bytes against stored files probably need a look, because of the changed zlib header. The disabled filtering for indexed rows stays as it was.

Tests should pin down several things. Images with few colours give an indexed layout with the expected bit depth, palette order and packed rows, leftmost pixel in the high bits. Alternating colours and long runs produce the same indexes. An image over the palette limit falls back to RGB rows in R, G, B order. Transparency is set only under the conditions above. Finally, `encodePng` output decodes back to the original pixels, both for a tiny image and for one large enough to need the full window.